Opening a mix whose path names a named pipe, socket or device goes wrong today. A pipe with no writer makes the open wait with nothing happening, and a device or socket is reported as unreadable, as if it were a damaged file. Such a path should be refused right away, with a message saying it is not a regular file.

Today LoadMix only checks that the path is non-empty and exists, then sets load_failure_ to kUnreadable and calls ov::ReadWholeFile with kMaxProjectBytes. A FIFO passes the existence check. Opening it for reading probably blocks until a writer shows up, so the load just hangs. A device or socket fails the read and gets the kUnreadable wording, which wrongly hints that the file is damaged. I could have made ReadWholeFile itself refuse non-regular files, but that would touch every caller, and the open could still block before any check ran. So I check type in LoadMix instead: after the existence test, I set load_failure_ to a new kNotAFile and return false unless ov::IsRegularFile(path) holds, so nothing ever opens the path.

The LoadFailure enum gains kNotAFile between kNoProject and kUnreadable. ReportLoadFailure needs a matching case with its own text and empty_note_. Anything else that switches on last_load_failure() still needs a look. Whether IsRegularFile follows symlinks also needs a look: a symlink to a real project should still load. Tests should pin that a FIFO returns false quickly with kNotAFile, and that a regular file still loads.